Undo and redo do not always put an intercom's settings back as they were. A replayed step still runs the "already in use" checks on addresses, communication ports and names, so it can be refused or raise warnings, depending on the order its records come back in. Replaying a step should restore exactly what the setup held, with no refusals and no notices. Separately, a drag move of intercom names should pass only the names its own sources held. A name still held by an intercom outside the move should be reported, as it is for typed text.

Every field edit in this document arrives through SetIcomField, with recordUndo set to 0 when undo or redo replays it. SetIcomAddress and SetIcomComPortText check the value against other intercoms through FindIcomByAddress and FindIcomByComPort, with FreedByEdit as the only way out. The sized name fields go through StoreIcomName, and their notices are reported on every call, replay or not. The plain kFieldName column takes a separate path through SetIcomName at the configured alpha size, so it does not follow the same rules as its siblings.

The trouble is that a replay is treated like typing. The step being replayed may have moved a port or an address from one intercom to another. If the records come back in an unlucky order, the target's value is checked while the source still holds it. The replay scope tries to paper over this by freeing the fields the step names. But a replay is only putting back what the setup held, and every field the original edit touched has its own record. So a replay has nothing to check. I want each in-use check to apply only to user edits, meaning recordUndo is 1. That is simpler and more robust than widening the set of freed fields until every ordering happens to pass. The same reasoning means a name replay should report no notices and set no companions, so Report is called only when recordUndo is set.

For names, I fold kFieldName into the shared case. It uses the configured m_nAlphaSize as its size, and NameSizeOfField for the others. It then gets StoreIcomName's notices and follows the same replay rule. It must not drive SetCompanionNames, though, because it is a single view of the name, not a sized column with companions. So companions are set only when the edit is recorded and the field is not the single one.

The moved-name check needs its own look. StoreIcomName currently treats a holder as freed if the holder itself is freed, or if its field of the configured length is. But when a name is dragged, the companions follow it, and the freed set may name any of the source intercom's columns. I plan a kNameFields table listing kFieldName and the four sized fields. A holder then counts as freed when any of its name fields is in the freed set. This is narrower than what a move does now. The old test raised the host's move flag and expected no report at all, although intercom #1 also holds DELT. So the move flag probably frees every holder today.

Other things have to change with this. The header declarations of SetIcomAddress and SetIcomComPortText take recordUndo. The replay scope becomes a general scope holding the fields an edit rewrites, used both by drag moves and by undo steps, and the host's move flag gives way to it. The undo fixture's Move helper should build that scope from its sources. Each landed target then drops out of the set, and only the sources not landed on are cleared.

The tests should pin down three things. First, a move from Name(3,4) onto Name(1,6) with DELT still warns once and names intercom #1. Second, a backup address and a communication port are accepted during a move when the scope frees the source intercom's field. Third, a multi-record step goes back whole whatever order its records come in, with no reports. That includes clearing a Fixed flag and its assignment, where the flag's record comes before that of the assignment it needs.